When a transform leaves the bed with fewer layers, the layer readout beside the layer slider still shows a "Layer N" figure even though the transformed model needs slicing again and its old paths no longer match it. The readout should go blank while the slice is gone, as the estimates already do, and come back with the new layer count once the model is sliced again.

Today the test for the layer readout after a transform expects the slider's label to start with "Layer " plus the count of layers left. That count comes from paths the bed keeps only until the next slice, and they belong to a model that needs slicing again. The estimate texts already treat those paths as stale: show_estimate_texts takes a models_current flag and shows dashes when the bed has layers but the slice is not marked current. The layer readout follows no such rule, so it keeps giving a figure drawn from a slice that is gone. I want one place that decides whether slice figures stand, are gone, or there are none. It reads bed_layers and slice_marked_current itself, so callers no longer pass models_current. It then refreshes the estimates, the filament lengths in the view's summary and the layer readout together. When there are no paths, the estimate figures are zeroed. The out-of-memory path should refresh these figures too, so a half-built slice does not leave them behind.

The test keeps checking that the slider's minimum and value land on a layer the bed still has, and that shown_layer_z matches the top bed layer. It now expects an empty label right after the transform. Then it presses Slice, checks that the button reads "&Save", and expects the readout to start with "Layer " plus bed_layers.size(). I also update the comment above the test to describe this.